Several things about the Python Hyphenator and TextStream types are fragile today. An instance whose `__init__` never ran, such as a subclass that forgets to call it or one made with `__new__`, does not reliably raise a clean error from its methods and properties. Pickling drops a subclass's own attributes. Copying rebuilds an object that is immutable anyway. A TextStream has no way to be pickled meaningfully and should refuse clearly. The test-only `_raise_library_error` ships in every build. Pickles made by earlier versions must still load.

Today every Hyphenator member bound here takes `const PythonHyphenator&` and lets pybind11 cast `self`. The word calls in WordCalls.hpp already read the instance record themselves and raise TypeError when `value_ptr` is null. The methods bound here (insert_hyphens, with_minima, prepare, the minima and language properties, `__repr__`) and TextStream's feed and finish have no such check, so an instance that skipped `__init__` may reach storage that holds no object. I want one path for all of them. Each member takes a `py::handle` and gets its object through `initialised<T>` in Instances.hpp, the same helper `selfHyphenator` will use, so the error and its wording stay the same everywhere. Thin wrappers, `hyphenatorOf` and `streamOf`, keep each call site short. `hyphenatorFor`, which accepts a Hyphenator passed as `lang`, goes through the same check.

Pickling uses `py::pickle` now. Its getstate returns (affix, left_min, right_min), and its setstate is a factory that constructs a fresh PythonHyphenator. A subclass's `__dict__` is not carried along. I will write `__reduce__` myself instead. It returns a `functools.partial` of `type(self)`, with left_min and right_min bound as keywords, called on the affix alone, and a third item that is the instance `__dict__` when it exists and is non-empty, otherwise None. This keeps the subclass, works at every protocol, and lets `copy` use the same route. A hyphenator made from text still refuses with TypeError, and its message will say "liang.Hyphenator".

The awkward part is `__setstate__`. pybind11 treats any `.def("__setstate__", ...)` as a constructor-style factory and ignores it on an object that already exists. That is exactly the case after my reduce has called the class. So I will install it as a plain CPython `METH_O` method through `PyDescr_NewMethod`, with a static `PyMethodDef` that lives as long as the module. The method has to translate C++ exceptions into Python errors by hand. It accepts two shapes of state. A dict is a subclass's attributes and is applied with `__dict__.update`. A 3-tuple comes from older pickles, which made the object bare and passed (affix, left_min, right_min); for that I call `__init__` on the bare object. Anything else raises TypeError. That differs from the old ValueError, which I accept.

Since a Hyphenator is immutable, `__copy__` and `__deepcopy__` can return `self`, the same as `str` does. They still go through the initialised check first, so an uninitialised instance raises TypeError instead of being handed back.

A TextStream holds state from the middle of a text that nothing can rebuild. Left alone it would probably pickle into a broken bare object, so its `__reduce__` raises TypeError, after the initialised check so that error comes first. `_raise_library_error` moves behind `LIANG_PYTHON_TEST_HOOKS`, and the tests' build has to define that macro. I need to check the build files for this. The header comment also gains notes on the sliced insert_hyphens that now checks for signals, and on the initialised rule.

Tests should check several things. Every member of an instance whose `__init__` never ran should raise TypeError. Pickling should round-trip at every protocol and keep the affix, the minima, the subclass type and its attributes. Loading an old-format tuple state should still work. Pickling a text-made hyphenator should be refused, as should pickling a TextStream. `copy.copy` and `copy.deepcopy` should return the identical object, and a malformed state should raise TypeError.